With a very large folder, the browser window's UI thread still does work for each listed item when the listing arrives. It turns every item into a list row and fills in a file's sizes from the listing, and while it does this the window stalls. That per-item work should happen on the listing worker's thread, so the window gets rows it can show straight away. This applies to both the early partial listing and the full one.

Today FolderWorker::Run lists the folder twice into a Listing's items vector. First it does a quick ListForBrowser capped at kFirstRows, which is posted as a partial Listing only if it fills that cap. Then it does the whole listing. The window then has to build a Row for each BrowserItem itself, and for a huge folder that loop runs on the UI thread. Listing is changing to carry rows instead of items, and Row, along with a Row::Of factory that sets a file's sizes as Known, is moving next to BrowserItem. So the worker can build rows itself.

I'll list into a local items vector and add a small RowsOf helper that moves each item into Row::Of. The partial Listing is now allocated only once the first listing succeeds and fills kFirstRows, and its items are converted then. The full listing reuses the same vector. That is fine because the vector, moved-from only when the partial Listing was posted and otherwise still holding the first items, is then passed to ListForBrowser again, and that call probably clears it first; that needs a check. The window's handling of kListingReady probably needs to take rows directly. A test should pin down that files arrive with known sizes, folders arrive unmeasured, and the order stays folders first.